The edge outline planner works out the mean and spread of the scaled edge map in one serial loop over every pixel. On large images this costs time. The step should use the worker pool, and the outline must stay bit-identical to today's output.

In plan_edge_outline, after scale_map, a single loop runs left to right over E. It adds each value and its square into float accumulators, and those give the mean m and the variance. Float addition is not associative. An ordinary parallel reduction would regroup the terms and shift sum and sum_sq in the last bits. That would move the sd and any threshold built on it, so outlines would change slightly from run to run or between thread counts. I reuse the ordered_sums helper from effects/ordered_sum.hpp, which runs on the pool and keeps the left-to-right order. I give it a lambda that returns {v, v*v} as a two-element array and take the result apart with a structured binding.

The squares still have to be computed as floats, just as the old loop did. The rest of the function is untouched, including the clamp of the variance at zero. A test should compare these sums against a plain serial loop with one thread and with many, on maps of odd sizes, and check that they match bit for bit.